Every time the message loop's queue runs empty, it searches for a window that needs painting. It does this a few times at each progress step, and each search walks the whole window tree even when nothing needs painting. That wasted work should go away, so the idle-time check is nearly free when no window has a paint due.

Today FindPaint goes through WindowTopLevels and their children, calling WindowPaintDue on each, which checks for a non-empty update region or frameDirty. Usually the answer is no, and we pay for the full walk anyway. I want to keep a global count of the windows that have a paint due, so FindPaint can return 0 at once when the count is zero. Setting a flag at each invalidate point would not be enough. A flag cannot be cleared correctly when one of several windows finishes painting, and a count that is bumped but never dropped would go stale. So each Window carries dueCounted, and one helper, WindowNoteDue, recomputes WindowPaintDue and adjusts the count only when that state changes. This makes repeated calls harmless.

The hard part is finding every place that changes update or frameDirty. That includes AddUpdate, both invalidate paths, InvalidateRect's caption case, PaintNonClient clearing frameDirty, BeginPaint swapping out the region, the cleanup in WindowPaintNow, and the ListBox WM_PAINT that sets frameDirty directly. Other controls that touch these fields still need a look. A window destroyed while counted must decrement the count in its destructor. Because other threads may invalidate, the counter is atomic; relaxed ordering seems enough for a hint. Tests should check that the count returns to zero after all paints and destruction, and that invalidating and then painting leaves FindPaint returning 0.